Every frame touches the visible tiles, and the recency bookkeeping looks each one up by scanning the whole recency list from the oldest end. It also moves a tile even when it is already the newest. This costs more than it should on the hot path. The touch should stay cheap for recently used tiles, and its ordering behaviour must not change.

Today touch_tile runs std::find from lru.begin(), erases the match wherever it is, and then pushes the key to the back. The visible tiles are touched every frame, so they almost always sit near the recent end of the deque. The forward scan therefore walks past nearly every older entry on each call. A tile that is already at the back still gets erased and pushed again. I will search with reverse iterators instead. If the hit is rbegin I return at once, and otherwise I erase std::next(it).base(). I prefer this to keeping a separate key-to-position index: the deque stays the single source of order, and the eviction code that reads lru does not have to change.

The reverse-iterator conversion is where an off-by-one would hide, so the test has to pin the resulting order down exactly. I will seed lru with three keys and touch a key in each case. Touching the oldest, the middle and the newest key must each leave that key last, with the others in their old order. Touching a key not yet in the list must append it. A second touch must change nothing, which covers the early return. Touching a key on an empty cache must give a one-element list. I will use a table of cases under SCOPED_TRACE and compare whole std::deque values, which needs the <deque> include in the test.